The tablature's timeline needs to play in time with the host's transport. Today the host player can only hand its notes to the host at sample 0 of a block, after running what is due. A timeline step that falls mid-block cannot sound at its own sample, and its notes cannot be ended there either. Chords from the tablature should start and stop where their steps fall.

Right now playInto runs the due work and then drains the pending ring into the host buffer. Each note goes in at sample 0, and it spends eventBytes of room per note while room lasts. Whatever does not fit stays pending and goes first in the next block. That is fine for work woken from other threads. The timeline follows the play head inside processBlock, though, and a step can begin anywhere in the block. I will pull the drain loop out into a helper that takes the sample. playInto then calls it with 0, and new audio-thread entry points call it with the step's sample. One entry point sets the music and chord name, runs a pass, and hands over. The other silences the engine through a silencing Sink and flushes it, then hands over.

Ordering is the edge case. If notes from an earlier block are still pending, putting new ones at a later sample would reorder them. So both entry points require canPlayAt, meaning pendingCount is 0, and the caller has to check that first. The marker path needs the same per-sample handling, which addMarkersAt provides. Tests should pin down three things. Notes land at the given sample. Overflow past room carries into the next block. playInto still emits at 0.